In the parameter settings dialog, the navigation icon for an item can only be picked by typing its number into the spin box. That gives no way to see which icon a number means. Double-clicking the icon picture should open a page that shows every navigation icon. Choosing one there should set the number, and the user should be able to go back.

At the moment the dialog holds one contents panel, pnContents, which shows once the password is entered and the Advanced admin right is confirmed. Unlocked() answers by asking whether pnContents is visible to the form. I want a second page, a list view in icon mode filled from TNavIcons::Large for each index up to TNavIcons::Count. It takes the place of pnContents while it is open, and both live in the same layout. The catch is that hiding pnContents to show the icon page would make Unlocked() report false. So the unlock state gets its own flag, m_unlocked, which is set in edPasswordReturn next to pnContents->show().

lbIcon is a label, so it has no double-click signal. An event filter on it catches MouseButtonDblClick instead; I prefer this to subclassing the label. I also drop the unused QStackedWidget forward declaration. When the page opens it selects the row for the current spIcon value. Double-clicking an item writes its row back to spIcon, and the back button only swaps the pages. A test should check that Unlocked() stays true while the icon page is open, and that a double-click sets spIcon and brings pnContents back.